The fuzz target and the end-to-end tests check the retitling tool against a plain reference account of retitling, but nothing confirms that this account agrees with the real tool on our hand-picked cases. If the two drift apart, the fuzzer and end-to-end tests could pass or fail for the wrong reason. The unit cases should also hold the reference to the same expected sheets and refusals.

Today the rewrite cases run the in-memory retitle and compare its new sheet with the expected text. The misfit cases check that the tool refuses, reports the row and track counts, and writes no new sheet file. The reference model in testsupport/reference_model.h, which the fuzz target and end-to-end tests trust, is never run against these cases, so a wrong reference would go unnoticed. I want each table to pin down both implementations. The simplest way is a second TEST_P in each parameterized suite, reusing rewrite_cases and misfit_cases, so the cases stay in one place and each failure is named by CaseName.

For rewrite cases, reference::retitle on the sheet and track_list should give Verdict::fits and a new_sheet equal to expected. For misfits, I only assert the verdict is not fits, because the cases do not say which kind of misfit each one is. I also check the counts. The reference reports rows as a string, so I compare it with std::to_string(c.rows), and tracks directly. I need the new include, and the test target probably has to link the reference model sources. That build wiring still needs a look.